When a copy spans several cabinets, tearing down the copier reads memory that has already been freed. Closing the first cabinet releases every cabinet joined to it. Checking the later parts afterwards then touches released data. Teardown should close each standalone cabinet exactly once, without reading freed memory, so memory checkers stay clean.

The `Copier` destructor walks `parts_` and closes a part's `cab` if it is the first part or if `joined(*p)` says it is not linked to it. Closing the first cabinet through `c_.decompressor->close` frees every cabinet joined to it. That close happens on the first pass of the loop. Every later pass then calls `joined` on a part whose cabinet may already be gone. `joined` probably reads fields of that cabinet, so the decision is made on freed data.

I want to separate deciding from acting. First I collect the cabinets that stand alone, meaning index 0 plus every part with a non-null `cab` that is not joined. Then I close those. Testing `i == 0` picks the same part as comparing against `parts_.front()`. Reordering the loop, say closing the first part last, would also work, but the reason for the order would stay implicit. Collecting first makes it explicit and keeps `joined` reading only live memory. Parts with a null `cab` are still skipped. A test should use a multi-part set where later parts are joined to the first, plus an unrelated standalone cabinet. Under a memory checker, it should pin down that teardown does no reads after free, that no double close happens, and that nothing leaks.